The web panel's router now answers two more read-only paths, "/history.csv" and "/trend.json". Each carries parsed parameters: an id, a time range and, for the trend, a point count. The fuzz harness over the request parser and the router still allows only the five old paths. It would abort on any input that reaches a history route. It also says nothing about whether those parameters stay within their bounds.

The harness should accept the new paths. For every history or trend route it should check that the parameters are sane, so a parsing slip that lets odd values through is caught.

Today CheckRoutes runs each request twice, once with no key and once with a key. Any route that is not refused must lead to one of the served paths, or the harness faults. Act routes must be POSTs, and the WebSocket route must be an upgrade at the root. The router now also returns HistoryRows and Trend for "/history.csv" and "/trend.json", and the TRouteResult it returns carries a History field of type THistoryParams. With the harness as it is, the path check would treat these as strange paths and fault, so fuzzing would stop making progress. The first step is to widen the allowed path list to include the two new names.

Allowing the paths alone would leave the new surface untested, so I am adding a CheckHistory routine. It runs only for HistoryRows and Trend routes. The id must not be empty, and its UTF-8 length must stay within MaxHistoryIdBytes. I measure bytes rather than QString length, because a bound on characters could let multibyte ids grow past the limit. FromMs must not be negative, ToMs must be strictly greater than FromMs, and ToMs must not exceed MaxHistoryTimeMs. For a trend, Points must be between 1 and MaxTrendPoints. For rows, Points must stay zero, so a stray value leaking from the trend parse gets noticed. These bound names probably come from the history params header; I still need to confirm they are exported there. I check the route's own fields rather than parsing the query again, so the harness tests what ParseHistoryParams actually produced.

The file's header comment describes the invariants the harness enforces, so it needs a line about history parameters being within bounds. A GET to either path with good parameters should pass. Input that ParseHistoryParams rejects should come back as a 400 refusal, which the existing refused branch already skips over. The seed corpus probably also wants a few history queries so the fuzzer reaches these routes quickly.